Three problems in the IDE's main form. First, Close All stops completely when a modified untitled tab is answered "Yes" but its Save As dialog is cancelled. Only that tab should stay open, and the other tabs should still close. Second, when the recent-files list cannot be written, for example because the program folder is read-only, nothing tells the user. They should be told once, not on every refresh. Third, a file that changes on disk while a script runs is reloaded mid-run. This pulls the text out from under the run's line tables and breakpoints. The reload should wait until the run ends.

Today `CloseActiveTab` returns a bool. It returns false when no tab is active, when a script is running, when the user cancels the save question, and when `aSaveExecute` leaves the editor still modified. That last case is what a cancelled Save As on an untitled tab produces. `aCloseAllExecute` treats any false as "stop everything". A cancelled save question inside Close All already throws `EActionAborted`, so that path never reaches the return value. The bool therefore serves only to make a cancelled Save As abort the whole loop, and that is the behaviour I want gone. I'll make `CloseActiveTab` return void. The loop just calls it per tab and relies on the throw for the real abort. The index guard `i >= TabCount()` already copes with a tab that stays. A tab that is not removed simply remains at its index, and the loop moves on to lower indices. The header comment needs updating to say a cancelled Save As keeps that one tab, and the comment above Close All should say the same.

For the recent list, `TfRecentList::Save` currently swallows every exception. Throwing out of `Refresh` would turn every menu rebuild into an error dialog. Instead the list keeps the message of the first failure in a run of failures and clears the failing state once a save succeeds. `UpdateRecent` takes that message right after `Refresh` and passes it to `TheApplication().ShowException` wrapped in a `toolkit::Exception`. Taking the message clears it, so the user sees it once until the list can be written again and then fails anew. The list still keeps its entries in memory for the session.

For disk changes, `CheckChangedOnDisk` compares `FileWriteTime` with `edit.FileTime()` and reloads on a difference. During a run, any tab may hold a module of the script. Reloading it would change the lines that the run's tables and breakpoints refer to. Refusing only the tab being run is not enough, because imported modules live in other tabs. So I return early whenever `debugger_.Running()`. Because the check happens before `SetFileTime`, the stored time stays stale. The first refresh after the run then sees the difference and reloads, with no extra bookkeeping. Tab closing is already blocked during a run, so this matches it.

Other pieces move with this. The save path in the file stream should write to a temporary file and rename it into place on `Close`, so a late write failure leaves the old file intact and the tab modified. That failure propagates out of `aSave->Execute()` as a `WriteError`. Some header include paths have also moved and need fixing.

Tests should pin down several things. Close All with two new tabs, the second modified, answered "Yes" and then a cancelled dialog, should leave exactly that one tab open. A script whose file changes on disk mid-run should keep its old line and code marks until the run ends, then reload on the next `UpdateStatus`. A save made to fail late by a file-size limit should raise, keep the tab modified, and leave the old text on disk. A second save after the limit is lifted should succeed.